The benchmark and helper programs open the store without installing its event receivers. As a result, holiday tables and calculated months silently go stale in them, and their measurements differ from what the real programs do. Every such program should open its store wired the way the real programs do.

This benchmark pins the local time zone "as the programs do," creates the QCoreApplication, and then opens a database. It never installs the store's event receivers, though. According to the StoreEvents header, the store only stores when nobody is listening. It does not bring holiday tables up to date on opening, and the calculated months do not follow user changes. So the figures this benchmark reports are for a store that does less work than the real programs' store does. The same gap probably exists in the other benches, helpers and shot tools, and each of them needs the same call.

I'll call WireStoreEvents from session/Session.h right after the application object exists and before the first opening, matching how the programs are set up. Quietly wiring the events inside clsDatabase would be the wrong fix, because the store is not supposed to know about the layers above it. A test should check that opening an unwired store logs a "not wired" warning under horaflux.store, that a wired opening logs no such warning, and that the wiring is restored afterwards.